Slips are printed only with their original amounts and the fixed due day, the 15th. The office wants to reprint a late declaration's slip with interest added. That needs a stored due day for the month after the period, a table of monthly late-payment rates each in force from a given date, and a record of every interest slip issued with its own number. The declaration itself stays untouched. The dictionary has none of these tables yet.

This is the key dictionary. It lists each table's keys in registration order, and its header still says there are 33 tables. The layouts file gains three tables: PARAM_COBRANZA, TASA_INTERES and BOLETA_INTERES. Each table needs its keys here, or the runtime has no primary key to auto-number the ID and no way to look rows up. I'm also taking the count out of the header comment, in this file and in the layouts file, so it can't go stale every time a table is added.

The keys follow from how the data is used. PARAM_COBRANZA holds a single row, so its primary key on PCO:ID is enough. For TASA_INTERES, a rate applies from its DESDE date until the next rate's date. Finding the rate for a day means walking DESDE in order, and two rates starting on the same day would make that ambiguous, so DESDE gets a unique key. For BOLETA_INTERES, a reprint has to find the earlier interest slips of a declaration, ordered by the date the interest runs to; that calls for a key on DECLARACION plus FECHAINTERES. Each interest slip carries its own number, which must never repeat, so BOLETA is unique. When the bank pays, records are matched by payment date, which needs a key on FECHAPAGO.

Two edge cases come from the header's rule that a record with all key values empty is not in that key. A freshly reserved interest slip with a blank BOLETA won't collide on the unique key. The same holds for a rate whose DESDE is still empty.

Tests should check three things. The printed due date follows the stored due day, falling back to the 15th when there is no parameters row and clamping to the month's last day. Rates are chosen by DESDE. Printing an interest slip stores a row and leaves CTA2 unchanged.